Loading a tiny or malformed audio file can make the loader try to allocate enormous memory. The file's header declares a frame count that the loader trusts, and a FLAC of a few hundred bytes can claim 2^36 frames. Loading should not allocate far beyond what the file could actually hold.

LoadRecording opens the file with libsndfile. When info.frames is positive and not SF_COUNT_MAX, it reserves that many floats in recording.samples before decoding in chunks of 16384 frames. That frame count is only the header's claim. A small crafted FLAC can promise around 2^36 frames, so the reserve either throws bad_alloc or grabs gigabytes before a single sample is read. I still want a reserve for ordinary files, so dropping it is not the fix. I will cap it at the file's size in bytes, because every uncompressed frame takes at least a byte.

The status struct from the earlier stat call already holds st_size, so I convert that to sf_count_t and take std::min with info.frames, which needs <algorithm>. Compressed files may decode to more frames than they have bytes. That is fine, because the vector grows as the decode loop appends. A test should load a tiny file whose header claims a huge frame count. It should check that loading no longer throws bad_alloc or allocates gigabytes up front, and that real files still load the same samples.